The client's TCP and Unix-socket connect paths each carry their own copy of the "finish a non-blocking connect" logic: wait for writability until a deadline, then read the socket's pending error. The copies have already drifted. The local path treats EAGAIN (a full listen backlog) as "still connecting", and the TCP path does not. I want both transports to finish a connect the same way, with one definition of which errors mean "wait" and how timeouts and poll failures are reported. That keeps future fixes from landing in only one place.

Today `ConnectTcp` calls `::connect` for each resolved address. If errno is EINPROGRESS or EINTR, it calls `PollUntil(fd, POLLOUT, deadline)`. A zero result becomes ETIMEDOUT, a negative one becomes errno, and otherwise it reads SO_ERROR with `getsockopt`, falling back to errno if that call fails. `ConnectLocal` does the same dance almost word for word. The differences are that it also accepts EAGAIN, because a Unix socket with a full backlog reports that instead of EINPROGRESS, and that its deadline is `Clock::now() + m_options.connectTimeout` rather than a deadline passed in.

The natural fix is a small free function in an anonymous namespace. It takes the fd, the raw return value of `::connect` and a deadline, and returns 0 or an errno value. Passing the `connect` result, rather than having the helper call `connect` itself, keeps the two address types (`ai->ai_addr` versus a `sockaddr_un` cast) at the call sites and leaves the helper knowing nothing about addressing. Returning an errno value instead of throwing fits both callers. TCP records the error in `lastError`, closes the fd and moves on to the next address. Local closes and throws `ConnectionError`. Each caller keeps its own message formatting, including TCP's special "connection timed out" text for ETIMEDOUT. One subtlety is that the helper must capture errno right after the failed connect, before anything else can clobber it. Taking the result as a parameter and reading errno first thing does that, since `connect` is evaluated as the argument.

The set of "keep waiting" errors becomes the union: EINPROGRESS, EAGAIN and EINTR. For TCP, adding EAGAIN is a small behaviour change. Previously an EAGAIN from a TCP `connect` failed that address immediately. Now it waits for POLLOUT and asks SO_ERROR, which is the same treatment as the other in-progress cases. That seems right, and I see no reason for the transports to disagree. Each caller's deadline semantics stay as they are: TCP keeps one `deadline` across all addresses, and local computes its own from `connectTimeout` at the call.

Edge cases the helper has to preserve: when `connect` returns 0, it returns 0 without polling. When `PollUntil` reports an error, it returns that errno. When `getsockopt` itself fails, it returns errno rather than the stale value in `err`. The comment about the full backlog moves to the local call site, since that is where it explains why EAGAIN matters.

A test should pin down that a Unix-socket connect against a listener whose backlog is full still waits and then fails with a timeout inside `connectTimeout`. It should also check that TCP still falls through to the next address and reports "connection timed out" when the deadline passes. Both paths should still succeed against a normal listener.